Two render benchmarks each define their own fixed-size TViewPaintBox subclass for a 1200 x 800 view. The copies are identical in intent, so they can drift apart. All render benchmarks should share one paint-box definition, so that they draw into the same viewport.

The mixed-drawing benchmark defines a local TMixedPaintBox that returns 1200 from Width(), returns 800 from Height(), and makes Invalidate() a no-op. SetUpMixed builds one and passes it to ResizeView. The line-drawing benchmark has the same class under the name TBenchPaintBox, with kPaintWidth and kPaintHeight constants. If someone resizes one copy and not the other, the timings stop being comparable. Nothing keeps the two in step except the header comments, which both say 1200 x 800.

I'll move the class into a shared bench/render/BenchPaintBox.h and keep the name TBenchPaintBox. That way the line benchmark's uses of the name keep working. In the mixed file, SetUpMixed just swaps in the shared type. The line benchmark still needs a check for remaining uses of kPaintWidth or kPaintHeight, for example in its direct QPainter path. If it uses them, the header should expose the dimensions too. A copy in each file would only recreate the duplication. The build target for both benchmarks may need the new header added.